At reset, a Class_Terminate handler that stores a new object into a global already released leaves that object to be destroyed while the global store is being torn down, so its terminator runs against a dying store. Such refilled values should still get their Class_Terminate run while the store is intact. A handler that refills forever must not hang reset; whatever remains should then be freed without running code.

Today GlobalStore::clear walks the slots once, in order, moving each value out and clearing it so that terminators can still read other globals. It does not look at a slot again once it has passed it. If a terminator assigns a new instance to a global it has already passed, that value sits in chunks_ until chunks_.clear() destroys it. That destruction runs Class_Terminate mid-teardown. Engine::reset calls clear() before breakCycles, so it hits this path. I'll pull the release loop into a pass-based routine that keeps repeating while any slot was non-empty. It takes a pass cap, kReleasePasses, and reports whether the store ended empty. The cap matters because a terminator that always refills would otherwise loop forever. The routine also skips slots that are already empty.

Engine::reset should call this routine instead of clear(), so the chunks stay intact. Then breakCycles does one more pass, after setting tearingDown_, so that leftovers go silently. clear() itself keeps the chunk freeing. Tests should pin three cases. First, a terminator that refills an earlier global gets that new object's terminator run. Second, an endlessly refilling terminator still lets reset return. Third, after the cap, no further terminator code runs.